A signed token with an oversized header part is still split and decoded before it is refused, and the failure looks like any other decode error. Header parts should have a fixed size limit and fail early with their own error code, and a header exactly at the limit must still verify.

Today Jws_DecodeWithStage trims the text and hands it to Jws_Split, which allocates and decodes every segment, however long the header is. A header only has to name an algorithm and a key (a short certificate chain at most), so I am putting a cap on the header segment's Base64Url characters. Before the split, the decoder looks for the first dot within the cap plus one byte and, if none is there, sets json error 12 and returns 0. Checking for the dot this way avoids decoding anything. I am also adding a cause line for code 12 that names the limit, and documenting the code on Jws_Decode.

The test must pin the boundary exactly. A header of 49152 bytes encodes to exactly the cap's 65536 characters, so its dot sits at the last position the search covers and the token must verify with code 0. One byte more makes the segment longer than the cap and must give 0 with code 12. The test computes which side of the cap the segment is on rather than hard-coding it, and prints the segment's size on failure.